In the Exif table, a column width the user sets does not last. If I drag a heading's edge wider, or double-click it to fit, the width goes back to the default as soon as I open another folder or restart the program. That makes a wide table tedious, because I have to resize the same columns over and over. I want widths I set to be remembered by column heading, across folders and across starts. I also want a menu command that fits every column to its contents, up to a sensible maximum. Installed copies should keep these widths in the usual per-user state location, not in the settings file.

Today the table page gets its widths entirely from ApplyGridLook each time the view is rebuilt, and nothing records what the user did to a heading. So a drag only lasts until the next folder change or restart. The cause is simple: the application has nowhere to keep widths, and nothing listens for a user resize. This test file is where I pin down the window-level behaviour, using a real drag and a real folder switch.

I see two places the widths could live. The settings ini is one, but widths keyed by heading text are an open-ended, per-user record that grows with use. I don't want that text mixed into kamelune.ini, and the test checks that the dragged width does not appear in it. So I'm adding a stateDir to AppPaths. For installed copies it follows XDG_STATE_HOME, so the path-resolution test now sets that variable and expects dir/state/kamelune. It also unsets it at the end, like the config and cache variables. The same test checks that no state folder exists before any width is set, because a fresh start must not leave empty directories behind.

In the model, the widths object is built from stateDir and loaded once at start. Read failures are ignored, since falling back to default widths is nothing the user needs to hear about. An empty stateDir means the widths last for the session only. On the page, sectionResized records the new width under the table name and heading for item columns only, and a single-shot timer saves shortly after the last change. ApplyViewLook reapplies the stored widths after ApplyGridLook. It has to raise a guard while doing so, or applying stored widths would fire sectionResized and record them as fresh user changes. After changing widths it also needs to resync the fixed columns, or the frozen overlay would drift out of step.

For the fit command, I size each column to its contents and cap it at kMaxFitWidth, so a long comment cannot make one column swallow the window. Each resize goes through sectionResized, so fitted widths are kept as if dragged. The test's check allows for that cap: each column must be at least as wide as the text in its cells, or kMaxFitWidth minus eight, whichever is smaller. The eight covers cell padding, since the measurement is the bare text advance. It also checks that fitting actually changed something.

For the drag itself, I send mouse events to the header viewport. First a hover move on the right edge so the header detects the resize handle, then a press and two moves 35 pixels apart, then a release. The test asserts the column ends exactly 70 pixels wider. I pick the column by its heading "機種", not by index, because widths are keyed by heading.

The test then proves persistence at each stage. After switching to another folder the width holds. After close, column-widths.txt exists in the state folder. After destroying and recreating the windows with the same paths and reopening the first folder, the whole heading-to-width map equals what it was after the drag. Closing the window has to flush the pending timer save. I still need to check that the close path calls SaveColumnWidths, or the file may not exist at that point.